Every entry in a competition run keeps its own copy of slot 1's car block and its placed ghost points as audit evidence, even when many entries hold exactly the same bytes or points. In large runs this duplicated evidence adds up in memory. Entries whose evidence is identical should share one stored copy. Audit findings, car-difference checks and ghost overlays must stay unchanged.

Right now `Evidence` holds `car_block` as a `std::vector<uint8_t>` and `ghost_points` as a `std::vector<GhostPoint>`. `TrackEvidence` assigns a fresh copy of the car slice into each entry and stores a new vector from `PlaceGhost`. Entries that drove the same car or left the same ghost therefore each carry their own buffer. The digests are already optional and small, so the real weight is in these two lists. I'll put a shared list type, `SharedList`, in record/shared_list.h. One run gets pools, `EvidencePools` with one pool per element type, and `AppState` holds them as `SharedEvidence`, so `TrackEvidence` interns through them. That is why it must take a non-const `AppState`. Interning and comparing ghost points needs equality, so `GhostPoint` gets a defaulted `operator==`.

A simpler move would be to keep the vectors and compare by digest. But the car-difference audit and the overlay need the actual bytes and points, so the data has to stay and only the storage is shared. Readers change to `.Items()` spans: the car and ghost-jump findings, `DrawGhost`, and the checker that indexes `car_block`. The checker loses `.at()` bounds checking, but the offset is already required to be below `kCarBlockSize`. `OverlayLap::ghost` becomes a `SharedList`. It should still be buildable from a plain vector, which the overlay test relies on through a small `Ghost` helper. Tests should show that equal lists intern to one storage, that an empty list stays empty, and that findings are unchanged.